The frame-generating effects (slide-down, ticker, and the others) report only true or false. When the Document refuses to add a frame, the caller learns that something failed but has to go back to the Document to ask why. A call with arguments the effect cannot use (a non-frame index, mismatched window sizes, a non-positive count or width) fails in exactly the same way. I want each effect to return the Document's own reason when a frame is refused, to report bad arguments as their own kind of failure, and to keep the frames already added.

Today autoSlideDown and autoTicker return bool. autoSlideDown returns false when either window is not a frame or when window 2's lWidth/lHeight differ from window 1's. It returns true at once when n is below 3. It returns false as soon as CopyWindow gives a negative index. autoTicker returns false for a non-frame base, for n < 1 or width < 1, and when NewWindow gives a negative index. Every one of these failures looks the same to the caller, and the header comment sends the caller to doc.lastError() for the reason.

The Document's CopyWindow and NewWindow now return a result carrying either the new frame index or an error, so the negative-index check no longer fits. I make both effects return Result<>. Argument problems become badArguments(). A refused frame becomes fail(added.error()), which passes the Document's reason straight through. Success becomes an empty result. I could keep bool and leave the caller to read lastError, but the Document's result already holds the reason, and passing it along keeps the cause and the failure together. Otherwise the caller relies on separate state that later calls could change before it is read.

The early exits keep their meaning. n < 3 in autoSlideDown is still a success with no frames added. The size check stays a refusal before any frame exists, so it maps to badArguments() and not to a Document error. Frames added before a refusal stay in place, as the header says. The delay cells for window1 + 1 and last + 1 are written only after the final CopyWindow succeeds, so a failure partway through leaves them unset. The offset clamp to h and the ticker's truncated position do not change.

The sibling effects need the same treatment. Mosaic follows the same loop pattern as this file. Rotate, globe and card turn add frames inside produceInOrder's callback, which can only return bool. For those I capture the failure in a local result, return false to stop production, and return that captured result afterwards. The header declarations and comments change to match. Callers such as the Create command probably test the bool and read lastError, and they still need a look to consume the returned result.

A test should refuse a frame partway through autoSlideDown and autoTicker. It should check that the returned error equals the Document's error and that the frames added before the refusal remain. Further checks: mismatched window sizes and a non-frame index give badArguments() with no frames added; autoTicker with n or width below 1 gives badArguments(); autoSlideDown with n below 3 succeeds without adding anything.